When the RF radios window is maximised on a scaled-up laptop screen, the left column holding the radio rows, the verdict and the buttons is taller than the window, so parts of it fall off-screen. The window should still fit and stay usable there, with every control visible.

Right now the RFs constructor places every radio row directly. Row i sits at 820 twips times i and is 740 twips high. The background label, the name label and the ON, OFF and properties buttons are all positioned inside that loop from the same y. That layout only works at the natural size. A compact layout needs the rows closer together, so the spacing and height can't stay frozen at construction time.

I'll pull the placement into a private helper, colocaLinhasRadio(passo, altura). The constructor calls it with 820 and 740, and the compact drawing calls it again with tighter numbers. To reposition rows after construction I need the name labels, so I'll keep them in m_nomesRadio next to m_fundos and the button lists.

The button frame's own size also changes. I'll add an eventFilter override and install it on m_frameBotoes so the rows can react to its resize, much as the acompanhaPai helper does for other children.

A test should pin two things. At natural size the rows must land exactly where they do today. In compact mode nothing should overlap or fall outside the window.